Today the SMTP and FTP passwords can only be kept in the shared settings table, where every user of the database can see them. Sites want to keep each password in a private file of the user's own, and nightly unattended runs must work the same way.

The schema built in build() gives the settings table SMTPPassword and FTPPassword as plain text columns, together with the other mail and FTP fields from layouts 4 and 5. Nothing in the schema can point somewhere else for the secret. So I'm adding two text columns, SMTPPasswordFile and FTPPasswordFile. Each is 255 long like the CA file paths, and each is tagged layout 7. That tag pairs with the migration step 7, which has no body, so the existing rows just gain empty columns. I'm keeping the old password columns. When a file is named it takes over, and when none is named the stored password still works.

The readers have to follow. ReadSettings fills SMTPPasswordFile. ftpServerOf selects FTPPasswordFile and clears the stored password before reading the file. A file that others may read gets refused: it is named in the message but its contents are never shown. A test pins this down. First the run is refused, with no login made and nothing removed. Then, once the file is private, it succeeds even though the settings copy of the password is stale.